The paginated preview of a report does not match the page the report describes. Page margins, cell padding and other lengths come out the wrong size, because the text layout scales them by the page device's resolution relative to the screen's. Lines are also spaced differently from what a word processor gives for the same font, since the layout measures the font it actually draws with rather than the one the document names. Page breaks therefore fall in different places than in the exported DOCX. Lengths should come out exact, and single line spacing should follow the named font.

Right now `Documento::impaginato` points the layout's paint device at `dispositivoPagine()` and passes `dpiPagine` to `rendi`. That value is used both for the root frame margin and for the page size. Inside `rendi`, lengths such as the table cell padding go through `daMm` with the same dpi. The trouble is that QTextDocument's layout does not treat frame margins, table padding and border widths as device pixels. It multiplies them by the device's resolution over the screen's. A margin I compute in page pixels is therefore scaled a second time. The page size is not scaled that way: `setPageSize` is in the device's pixels. So the margins come out the wrong size while the page itself is right.

I could hard-code the ratio from the image's dots-per-metre and the screen's logical dpi. But which screen value the layout actually uses depends on Qt internals and the platform, and a guess would break quietly. I would rather measure it. A throwaway document on the same device gets a root frame margin of 1000 and a very large page. The x of its first block's bounding rect, divided by 1000, is the factor the layout applies. I compute this once into a static. If the measurement comes back zero or negative, I fall back to 1.0 so nothing gets divided by zero. Then `impaginato` computes a dpi for lengths, `dpiPagine` divided by that factor, and uses it for `rendi` and the margin. The page size stays on `dpiPagine`, and I'll add a comment saying the two units differ on purpose.

The second cause of mismatched pagination is line height. The layout's line is the ascent, descent and leading of whichever font it ends up drawing, and that is often a substitute. A word processor takes single spacing from the font the document names. I'll give each block a proportional line height: the share the wanted spacing is of the drawn font's natural `lineSpacing`. The wanted spacing is the named font's ascent plus descent, measured at a 1000-pixel size. For Century Gothic and Times New Roman, the fonts these reports use, I set 1.226 and 1.15 directly, because the metrics of a substituted font would not give the right answer. Font substitutions must be installed before the `QFont` is built, so I'll call `installaSostituzioniCaratteri` first. Results are cached by lowercased family name. If `lineSpacing` is zero, the share is 100 percent.

For a paragraph, the family comes from its first run. If the paragraph has no runs, it comes from the paragraph mark's font, so empty paragraphs still get a height and don't collapse to the layout default. Table cells take the table's font once, before the cell loop, and every cell block gets the same height. The cache is a plain function-local hash, which is probably fine because the layout is built on the GUI thread, but it is worth a look if that ever changes.

`rendi` already takes the dpi as a parameter, so nothing inside it needs a new unit. For lengths, only the caller changes. I should still check whether other callers of `rendi` render onto a device where the scaling factor is not 1.

A test should pin down that the first block in the paginated document starts exactly at the page margin in device pixels, that a Century Gothic paragraph's line height matches the expected share, and that the page count agrees with what the DOCX writer produces for the same sample report.